A click on a scroll bar arrow in a list box does not reliably scroll one line under X11. When the press and release reach the program together, for example from a tap or a click into a busy program, the arrow's handling can wait for a release that has already come. The list then scrolls on or hangs, and the next click elsewhere is lost. A quick click and a briefly held click should each scroll exactly one line and end cleanly, so that the following click on a nearby button reaches it.

The arrow probably runs its own mouse-tracking loop after the press and stays in it until it reads a button release. If the release was read together with the press, or something else took it from the queue first, that loop has nothing left to end it. It keeps the mouse, repeats the scroll, and the next press and release go to it instead of to the window under the pointer. The fix belongs in the scroll bar's tracking code, which still needs a look. It should end the loop when the button is no longer down, not only when it sees a release message. The same problem probably affects the floating toolbar's close button and its border, and the grid's drag handling, so those are covered in the same round.

This test drives the real display with xdotool, because only a real display delivers press and release together the way a tap or a click into a busy program does. I place a list box with a hundred items, enough that ten one-line scrolls stay in range, and a button beside it. I find the down arrow's centre from the detail GetScrollBarLayout result: its arrow2 rectangle is offset by the list's window rect. That is why the test needs the private gui header.

I click the arrow in two ways, five times each: mousedown and mouseup back to back, then with a 0.1 second sleep between them. The held click should still count as one line, probably because it is shorter than any repeat delay. After each arrow click I wait until TopIndex reaches the expected line. Then I click the button and require that its OnClick fires and that TopIndex has not moved past that line. Both checks are needed: a loop that keeps scrolling and a click that gets eaten are separate failures.

A loop stuck waiting would hang the test, so each round runs under the test support's loop breaker. After three seconds it posts Escape every half second to end the mouse loops and counts how many it posted. The test then asserts that the count is zero, so a stuck loop shows up as a failure with the click way and the click number, not as a timeout.